The help-page tests still spell every string with QStringLiteral, while the newer tests in the suite use Qt's `_s` string-literal suffix. The mix makes the tests harder to read side by side and invites new code to copy the older style. I want this help-page test to use one string style that matches the rest of the suite, including the regular-expression patterns and the per-language sample words. Its checks and their results must not change: page paths, patterns, failure messages and expected words stay exactly the same.

Right now this test builds almost every QString with QStringLiteral. That covers the page-path suffix in pagePath, the raw-string regular expressions in anchorsOf, hrefsOf, picturesOf, pictureTagsOf and attribute, the failure messages passed to qPrintable in bytesAreWindows1252, the width and height attribute names, the "en" code in sameStructureAsEnglish, and the accented sample words in languageRows. Other tests in the project already use the `_s` suffix from Qt::StringLiterals. The help-panel test, for one, compares against u"Click the blue words."_s. So this file is the odd one out. The fix is purely a matter of spelling, and I want the compiled strings to stay exactly what they are now.

The plan is to add using namespace Qt::StringLiterals near the top and turn each QStringLiteral("...") into u"..."_s. For the raw-string patterns that means uR"re(...)re"_s. The raw-string delimiter stays as it is, so the patterns keep the same characters, quotes and backslashes included. Calls such as .arg(name), .arg(utf8At) and .arg(c, 2, 16).arg(i) work on the resulting QString directly. The literal only needs to be the object the call is made on, not the argument to a macro. The sample words like "Répondre aux questions" and "¿Bien o mal?" were already u-prefixed inside QStringLiteral, so the source encoding has to be handled the same way before and after. As UTF-16 literals they come out identical.

SysDir is the one place where a plain swap doesn't fit cleanly. It is built from the NUMERILLO_SOURCE_DIR macro glued to "/data/sys". QStringLiteral quietly handled that by putting its own prefix in front of the concatenation. I could write u"" NUMERILLO_SOURCE_DIR "/data/sys"_s, but that leans on mixed-prefix literal concatenation and hides what is happening. QString::fromUtf8 on the narrow literal says it outright: the configured source path is a UTF-8 byte string, decoded once at startup. Since this is a namespace-scope constant, the small runtime cost doesn't matter. The sound-set test's DataDir has the same shape, and I'm treating it the same way so the two stay alike.

Some strings deliberately stay as they are. QLatin1Char('/') in pagePath, QLatin1String("<script") in the contains check, and the narrow "en"/"fr" codes streamed into QTest::newRow all already do their job. Changing them would widen the change without making the file more consistent. The messages built with qPrintable(pagePath(code) + " is missing or nearly empty") also stay, since they concatenate onto a QString that already exists.

For edge cases, I need to check each converted raw regex character by character against the old one. A dropped backslash in \b or \s would still compile, but the test would quietly match something else. The attribute helper splices the attribute name in with %1, and that placeholder must still be there after the rewrite. The CaseInsensitiveOption on the charset pattern moves unchanged, as the second argument to QRegularExpression. The Windows-1252 byte checks and the line-ending checks don't touch any of the edited strings apart from their messages, so their logic stays exactly as it is.

There is no new behaviour to test. The real check is that the test file still builds, and that every case runs the same way it did before: the byte-level checks, the link and picture resolution, and the structural comparison against the English page, for every language row. If a converted pattern were wrong, anchorsOf or picturesOf would return different lists. The structural comparison or the image-size checks would then pick that up, at least for the patterns they use.